Two things go wrong when a DICOM file is read through our buffered file stream. First, a data set whose meta information ends in a run of zeros, such as a private OB value of zeros, has those zeros taken as trailing padding. A file that is really cut short just after its meta information is then judged read instead of torn. Second, whether the data set is deflated is decided by our own look at the transfer syntax, which can disagree with what the toolkit itself decides. Both judgements should follow what the file and the toolkit actually say.

Today `ReadOnce` reads the meta information with `meta->read`, then looks up `DCM_TransferSyntaxUID` itself and asks `DcmXfer` whether it means zlib compression. If it does, it ends the transfer and hands the descriptor to `ReadDeflated` at `stream.tell()`. Otherwise it marks the start of the data set and lets `DcmFileFormat::read` go on. Separately, when the producer looks for a tail of zeros, it calls `EndOfData(fd_, 0, pos_)`. That search runs back from the current position and may go all the way to offset 0, so it can land inside the meta information.

The zero-tail bug follows from that lower bound of 0. If the last meta element is a long value of zeros, the zeros found run back into it. `zeroTail_` then sits before the data set, and the read stops there as though the data set had ended cleanly. Those zeros are values of the meta information, not padding of the data set. So the search has to start where the data set starts. I'll have the producer remember its position when the stream's `StartOfDataSet` is called and pass that as the lower bound. The producer's `pos_` at that moment is probably the byte just past the meta information. I still need to confirm that no read-ahead has moved it further.

For deflate, our own check is a second opinion on the toolkit's reading of the meta information, and the two can drift apart. If the toolkit decides to inflate where we did not, it installs its own inflating filter. That filter reads ahead of the elements, where the bound cannot see it. If we inflate where the toolkit would not, we read garbage. Copying the toolkit's rules more carefully would still leave two sources of truth. Instead I'll let `DcmFileFormat::read` always go on, and override `installCompressionFilter` on our stream. The override records `tell()` as the offset where the deflated bytes start and returns `EC_UnsupportedEncoding`, so the toolkit's read stops right there. After `transferEnd`, if an offset was recorded, `ReadDeflated` takes over from it. So `StartOfDataSet` and `transferEnd` now run on both paths.

Some edge cases need care. If the meta read fails, or the stream is at its end after it, no data set read happens, no offset is recorded, and the outcome comes from `result` as before. When the filter is refused, `result` carries our own refusal, so it must not judge a deflated file. The outcome has to come from `ReadDeflated` alone. The retry past the zeros stays on the plain branch only. The comment on `ReadFromDisk` already says no values are left on disk once a compression filter sits in between. That still holds, since no filter is ever installed.

The test side needs matching care. The in-memory `FileStream` in the reference reader keeps a sticky stopped flag, but its `eos` should report a stop only while the position is at or past the zeros. The meta information's look for a preamble reads past the data set's start and puts the bytes back. The meta fixture helper also needs a fill byte, so its private OB value can be made of zeros.

The test I want builds meta information ending in 2 KB of zeros, followed by 6 zero bytes, and expects `kTorn`. Before the fix, that file could be judged read because its zeros reached back into the meta value. The existing cases must keep their verdicts: 2 MB of zeros after a data set is still read, and the same zeros inside an open sequence are still torn. Deflated files should still be read through `ReadDeflated`, now starting from the offset the toolkit reached.